Address lists can now carry a region (state, province) for each row, but the Google geocoding query ignores it. It sends only street, zip, city and country. Places that share a name across regions may then resolve wrongly. The region should be part of the query when a row has one.

addressQuery builds the request from four cells: street and zip joined by a comma, then a plus before the city, then a comma and the country. Each part goes through AddressEscaping::escapeCell. The region a record now carries never reaches the request, so two towns of the same name in different regions look identical to the service. The simplest fit is to write the region after the city, the way an envelope reads "city, region", and to escape that combined text as one cell. That leaves the overall shape of the query unchanged. I don't want to add a separate field in the middle of the separator scheme.

If the region is empty or only whitespace, I leave the city exactly as it was, so rows without a region produce the same query as before. I still need to check what escapeCell does with the comma inside the combined text. A test should compare the query for a row with a region against one without, and include a whitespace-only region.